The listing window (Form2) is placed in the bottom quarter of the screen when it first shows. Under a real window manager such as openbox, its title bar can still end up above the top of the work area, because the program does not yet know how big the frame is at that point. The desktop test that checks this is disabled for that reason. The window should keep its whole frame, title bar included, inside the work area once the window manager has framed it. On the offscreen and minimal platforms, placement must keep working as it does today.

Today the frame helpers work from the native window's frame margins. MoveFrameTo and ApplyFrameGeometry use HasFrame to decide whether the window's own borders are known. When they are not, the helpers fall back to ExpectedBorders, which are the borders of the program's other framed windows. TForm2::showEvent calls PlaceInBottomQuarter and PlaceClearOfPanels on the first non-spontaneous show, and its comment assumes the frame is known by then. It is not. A window gets framed only some time after it is first shown, so the first placement works from a guess. Nothing places the window again once the real margins arrive, and the title bar can land above the work area.

One option is to place the window later, for example with a timer. That only guesses the timing. What I want instead is a hook that fires at the first event after which the frame is known. I will add WhenFramed(window, place). If HasFrame is already true it calls place at once. Otherwise a small FrameWatch object filters the native QWindow's events. On the first Expose, Move or Resize after HasFrame becomes true, it removes itself as a filter, moves the callback out, calls deleteLater and runs the callback. Moving the function out before running it matters, because the callback may itself move the window and trigger another event. FrameWatch is parented to the widget, so it goes away with the window. If the window has no windowHandle yet, WhenFramed does nothing, which I accept because showEvent runs after the handle is created. I also need to check whether HasFrame behaves well on every platform.

The offscreen and minimal platforms are the awkward case. They report frame margins of their own even though nothing frames their windows. I will add FramedByWindowManager, which is true only for xcb and for platform names starting with "wayland". Off those platforms, Borders returns no margins, MoveFrameTo simply moves the window, ApplyFrameGeometry sets the client geometry directly, and WhenFramed never calls back. The window is then placed by its client area, as before. For the same reason I will add a public FrameGeometry that returns frameGeometry() under a window manager and geometry() elsewhere. PlaceClearOfPanels uses frameGeometry() directly today, and it must switch to FrameGeometry(this) so that its band comparison matches what SetFrameGeometry applies.

In TForm2::showEvent, I will keep the first PlaceInBottomQuarter call and register a WhenFramed callback that runs PlaceInBottomQuarter and then PlaceClearOfPanels again. The m_placedWithFrame guard keeps this to the first showing only. The header needs the two new declarations and <functional>. The file itself needs <utility> for std::move.

For tests, the desktop test TheListingWindowKeepsItsTitleBarInTheWorkArea can now be enabled. It should pin down that, under openbox, the listing window's frame top lies inside the work area once the window is framed. The offscreen runs should keep passing unchanged, which shows that client-area placement still holds where nothing frames windows.